When a new sign-in replaces a login that is still active, the earlier login's state carries over. Its SOS alarm, talk limit and playing broadcast keep running. A request or heartbeat ping sent under the new login number can still carry the earlier user's id. A sign-in over a login should end everything of the earlier login, as a sign-out does, and everything sent under the new login should go out as the new user.

Today beginLogin bumps loginNumber_ under loginGate_ and stateLock. It then calls releaseSessionsLocked() and only afterwards stores the new uin in g_ownUin. Between those steps a request built under the new number, such as a heartbeat tick's ping, can pick up the old id. So I want the id to change together with the number, under the gate, by exchanging g_ownUin there and keeping the earlier value. Once the id has already changed, releaseSessionsLocked can no longer read g_ownUin to learn whose session to release. It has to take own as a parameter. beginLogin passes the earlier uin, endLogin passes the current one, and raiseCallSession reads g_ownUin once and uses that value for both the release and the raise. The existing extra release of sessionUin_, when it differs from own, stays as it is.

A sign-in over a login also never stopped playback or the alarm and talk limit. I mirror endLogin by calling stopPlayLocalFile after the release and by posting silenceLoginsBefore(login) to the GUI thread. The loginGate_ comment should record that a request carries its login's id. For tests, I want a sign-in-over case for a sounding SOS alarm where the next login never joins its group, since otherwise the return to the group would stop the alarm anyway. I also want one for a playing broadcast. A release hook in the fake voice engine probably helps check what is visible when a session is released.